An open that empties a file can still destroy bytes it should have left alone. A read-only open with O_TRUNC is cut by the system at the open itself, before any share lock is tried, so even a refused open empties the holder's file. A truncating open that asks for shared access empties the file while other readers hold shared locks beside it. A refused open should leave the file untouched in every case. A shared truncating open should still work when nobody else holds the file, and should end up holding its shared lock.

Today PosixOpenFile removes O_TRUNC from the flags when it will take a lock, and EmptyOpened cuts the file once SetShareMode has succeeded. Two cases get around this. A read-only open keeps O_TRUNC, because its descriptor cannot ftruncate, so open(2) empties the file before any lock is tried. A kShareRead open takes only a shared lock. A reader's shared lock does not refuse it, so the ftruncate empties bytes that reader is still using. The existing test of refused opens only covers write-access opens against a conflicting lock, so neither case is caught.

For read-only with O_TRUNC, the open cannot be made to cut the file after locking. The only way that leaves the holder's bytes alone is to refuse the open before open(2) is called, with kSysFileErrOpen and a message from PosixOpenFile saying a read-only open cannot empty the file. The check goes ahead of the share logic, so it also covers share 0. With that in place, emptyLater no longer needs its read-only exclusion.

For the shared case, I will make EmptyOpened take the requested share. When the share is kShareRead, it takes the exclusive lock just for the cut, so a reader's lock refuses the open through SetShareMode's usual error, and then returns to the shared lock. A file that is not regular, or is already empty, returns early and keeps its shared lock, which is fine. I still need to check that SetShareMode closes the fd when it throws. EmptyOpened promises that fd is closed before it throws, and the upgrade and downgrade calls now sit inside it.

In the refused-open test I add four cases. One is a shared holder against a kShareRead open with O_RDWR, expecting the "SetShareMode - failed set file sharing mode" message. The others are read-only opens under kShareRead, kShareExclusive and no share, each expecting the PosixOpenFile message. In every case the holder's bytes must survive. In TruncatingOpenEmptiesAfterTheLock I check that a shared write open with O_TRUNC empties the file. After that, a second kShareRead reader must still get in, and an exclusive open must fail with code 4, which shows the lock went back to shared after the cut.